A 4D DICOM series (several time frames per slice position) is laid out wrongly when the positions of one slice differ slightly between time frames through rounding. Each rounded variant is taken as its own slice, so the volume gets too many slices and the wrong slice spacing. And when one file of such a series is missing, reading that slice fails outright. I want positions that differ only by rounding to count as one slice. A missing file inside the grid should read as an empty slice of zeros, and the item count should report only the slices that files actually hold.

Today _ArrangeSlices projects every file's position onto the slice normal and collects the distances. It sorts them and drops exact duplicates with std::unique. So two time frames of the same slice stay separate positions if they differ by even 2e-4 mm. The grid test, positions.size() * times.size() >= count, still passes. But depth, the itemOrigin ranks and sliceSpacing are all built from the inflated position list. The result is a volume that is too deep, has too small a spacing, and has holes where no file falls. Missing files give a second problem. GetFileRec returns null for a slot with no file, so ReadSlice returns false, GetSliceDataPtr returns null, and IsDataAvailable fails when slot (0,0) is the empty one. Meanwhile GetImageItemCount reports extent.z * extent.t as if every slot were filled.

For the merging I could swap exact equality for a fixed epsilon, but the right size depends on the slice spacing, which differs between series. I will use a relative tolerance instead. The expected number of positions is files divided by time frames, rounded up, so one missing file does not lower it. With that many positions there are expected − 1 real gaps between neighbouring sorted distances, and every other gap is rounding. The (expected − 1)-th largest gap is therefore the smallest real one. A tenth of it separates the two kinds cleanly, and nth_element with std::greater finds it without a full sort. The tolerance becomes 0.01 mm when only one position is expected, and 0 when there are too few gaps for the count. In that last case it falls back to exact merging. I will put this in a small PositionGroups class that groups the sorted distances by chaining. A distance joins the current group when it is no more than the tolerance past the group's highest member. Rank finds a file's group with upper_bound on the group's low end. The extent for sliceSpacing uses the mean of the first and last group, so rounding at either end does not skew the spacing.

Edge cases to watch: chaining could in principle merge a long run of small steps, but each step must stay within a tenth of the real spacing, so that is harmless for real data. Rank of a distance below the first group's low end clamps to 0. The lambda rank stays in use for the time values.

For the holes, I will add _IsMissingSlice. It is true when (z, t) lies inside the extent, there are files, and GetFileRec finds none. ReadSlice then checks buffer and size before anything else, and for a missing slice it zero-fills and returns true. GetSliceDataPtr returns a single shared zero slice, _EmptySlice. It is allocated on first use under a mutex because the caching thread and readers may call it concurrently, and it is kept until destruction so the pointer stays valid as documented. IsDataAvailable treats a missing (0,0) as available when the output slice has bytes. GetImageItemCount becomes the sum over records of frames times max(1, extent.t).

The header needs the new members, m_emptySlice and m_emptySliceLock, and its doc comments must describe the zero slice. It probably needs <mutex> and <vector> includes too, which still needs a look. This file needs <functional> for std::greater. The handler side (metadata for the missing slice, statistics) should be checked to be sure it copes with a slot that has no record.

The test should build four positions and two time frames, shift each frame's positions by a rounding amount, and delete one file. It should then pin down several things: dimensions of four slices and two frames, an item count of seven, and XY reads that return the ramp except zeros at the hole. Null metadata should appear exactly there. The XZ and YZ planes should show zero in the missing row, and statistics should cover all pixels with a minimum of 0.